When the failure-injection tests run against the database server rather than the local file, the screen connects as a restricted user. That user cannot touch the test-only FALLAS and HIJA tables that hold the planted triggers, and it cannot rename MA_MODELOS_APARTE back. The failing-step tests therefore break for the wrong reason. They should pass on the server just as they do locally, and the program's tables must not gain any extra rights.

PasoQueFalla turns on foreign keys on the screen's connection, plants a failure, and later mends it in arregla(). For the "lectura" step it renames MA_MODELOS_APARTE back to MA_MODELOS through ejecutaEnPantalla. For the other steps but "comienzo", it switches off FALLAS and clears HIJA on that same connection. Locally the screen's connection can do anything. On the server the screen runs as a role in asientos_administradores or asientos_usuarios. That role probably has no rights on tables the test script creates, and only the owner may rename a table. So the triggers fail on permissions, and the mend fails too.

When t.enServidor() is true, I grant those two groups SELECT and UPDATE on FALLAS, and SELECT, INSERT and DELETE on HIJA. I issue the grant through t.ejecuta, which is probably the owner's connection. I do not widen the roles' rights on program tables, because that would hide real permission faults. The rename on the server goes through the owner's connection, and locally it stays on the screen's connection. The AlmacenTest case that plants the same triggers without PasoQueFalla needs the same grants. Tests should show that each failing step rolls back cleanly on the server, and that the mend leaves MA_MODELOS usable.